A long text sent to the serial line currently stops the program from reacting until the whole text is out. Ctrl-C, SIGTERM, SIGHUP or closing a window is only noticed afterwards, and windows don't repaint meanwhile. The sender should keep the event loop turning while it waits for the line, so that a forced stop can end the text at a packet boundary. The test fake has to support this too.

The Waiter is about to gain a second kind of wait, pauseUntil(), next to sleepUntil(). The sender calls it while waiting for the line partway through a text. It lets every event through except user input, and wake() does not end it, so nothing else goes out on the port before the text is finished. SerialLink now takes the waiter as a second constructor argument, so every place that builds one has to pass it. That means the command runner, the unattended job and the test fixture FakeRun, whose link is currently built from the port getter alone. FakeWaiter must implement the new pure virtual, or the test fixture won't compile.

The fake's clock only moves when the run sleeps. Its pauses should behave the same way, so a long text costs no real time in tests. Each pause jumps the clock just past its deadline, never backwards. Before that it counts the pause in `pauses` and calls an optional `onPause` hook, where a test can let the handset read or raise a termination mid-text. It also processes pending non-input events. Tests should pin down how many pauses a long text takes, and check that a stop fired from `onPause` ends the text at a packet boundary.